Decoding a connect token and building a ConnectConfig from it runs on a hot path. Every call goes through the generic attribute-and-call machinery: it looks up "from_dict" by a fresh string and builds a keyword dictionary for the four ConnectConfig fields. That overhead shows up when many tokens are parsed. The wanted result is that these two model helpers make the same Python calls, with the same arguments, results and exceptions, at lower per-call cost.

Today connect_token_payload calls cls.attr("from_dict")(value). Each call creates a Python string for the name, fetches a bound method and then calls it. connect_config calls the class with four keyword arguments through nanobind's "_a" literals, which probably means building a kwargs dict and name strings on every call. I want the names made once and reused. For from_dict, an interned name held in a function-local static and passed to PyObject_CallMethodOneArg skips the bound-method object. For the constructor, a static tuple of the four interned keyword names lets PyObject_Vectorcall pass the values positionally in a stack array with kwnames, so no dict is built. A small helper wraps PyUnicode_InternFromString and throws nb::python_error on failure. The static objects are kept for the life of the process on purpose. The keyword order in the tuple must match the args array exactly.

If PyTuple_Pack fails, the lambda throws, and the static initialisation is retried on the next call, which is acceptable. The references from interned() are kept for the process as well; the tuple takes its own references, so the names stay alive either way. Results are stolen into nb::object, and a NULL return becomes a python_error, so exceptions still propagate as before. The caller side is also moving to pre-interned attribute names. Tests should check that the same fields come through correctly, that agent mode is detected, and that errors raised inside from_dict or the constructor still reach the caller unchanged.